Panels and views take a screen area in two rectangle forms: PanelRect, given as origin plus size, and ScreenRect, given as edges. Code converts between them and the two can drift apart. Every panel and view should take one shared screen rectangle type. Toolbar behaviour must stay exactly the same.

Right now the toolbar declarations pull in app/geometry.hpp and take a PanelRect. In toolbar_panel, the row is built from the panel's x, y and width. Its width is rect.width minus (x − rect.x), so the row ends at the panel's right edge. MPR panes, cell_rects and pane_layout_of already work in app::ScreenRect, which uses edges. The central panel and the MPR view take a PanelRect and then need ScreenRects inside. I want one type, viewing::ScreenRect, used everywhere. I'm choosing it over widening PanelRect because the edge form makes the toolbar row simpler. With edges, the row runs from the cursor x to rect.right, and from top to top + kIconButtonSize. Here top is rect.top + kToolbarPanelMargin + 2, and I compute it once for both the cursor and the row.

The same switch has to reach the other panels that take a PanelRect today. That means status_panel, series_browser_panel, study_tools, draw_view3d, draw_mpr_view, draw_mpr_pane, central_panel, viewport_grid and cell_rects. Whether app/geometry.hpp can then go away still needs a look. A test should pin the toolbar row: its right edge equals the panel's, its height is kIconButtonSize, and its top sits kToolbarPanelMargin + 2 below the panel top. It should also check that cell_rects gives the same cells as before.